An LV2 host offers the presets that were written into the plug-in's bundle when it was built, and those are the programs of built-in bank 0. Today choosing one simply selects that slot number in whatever bank is loaded, so when another bank is current, or the slot has been overwritten, the host plays a different sound from the name it shows. A preset chosen in an LV2 host should play the built-in sound of that name. Separately, a VST3 host's list of program names goes stale after a bank change or a rename, and it should be refreshed.

Right now setCurrentProgram just calls selectProgram(index), which reads the slot from the current bank. That is correct for formats whose host asks us for the program names. An LV2 host, though, lists fixed preset names taken from bank 0 at build time. So index 5 means "bank 0's patch 5", while selectProgram plays slot 5 of whatever bank is loaded. In LV2, when wrapperType is wrapperType_LV2, I'll send the index to a new chooseBuiltInPreset instead. It ignores indices outside bank 0's patch count, and the unsigned comparison catches -1 as well. Under bankLock it checks whether the current bank still holds that very patch at that slot, with the same name and the same values. If it does, selectProgram plays it in place, so a rename made elsewhere in a custom bank 0 survives. If it does not, the built-in bank is reinstalled, the way the bank menu would do it, and that program is chosen. I compare both name and values because a slot that has been overwritten by a capture is not that preset, even when the name still matches.

For the reinstall, installBank gains a program argument that defaults to 0. It passes that index to applyProgram instead of the hard-coded 0. Existing callers keep their behaviour.

For VST3, the host caches program names. notifyHostOfStateChange with namesChanged should also ask it to re-read them. The processor becomes a VST3ClientExtensions and stores the handler through setIComponentHandler in a ProgramListNotice, whose send is triggered on name changes. The test should cover these cases under LV2: moving from bank 4 to preset 5 ends in bank 0 with the right name, trim and parameters. A rename elsewhere stays and the bank stays custom. An overwritten slot brings back the built-in bank. Indices -1 and 128 leave the bank alone.